Every wait on the database server is capped by the "ReplyTimeout=" limit (20 s by default). Legitimate long work then fails: whole-table copies, schema changes on large tables, constraint checks and large values streamed over slow links are all dropped as a lost connection. Long work needs to be able to wait longer for a server that is still answering. A server that goes silent must still be given up.

At open, each engine takes "ReplyTimeout=" once. After that nothing on the backend interface can change the bound, so a connection keeps the same limit for its whole life. Firebird uses it through its call watchdog, MySQL as socket read/write time-outs, and ODBC per statement. A caller about to start a long conversion cannot raise it for a while and then lower it again. I want one virtual on DbBackend, setReplyLimit(seconds), next to setIsolation and following the same pattern: a default that does nothing, so engines with no server to wait for (probably SQLite) need no change. The limit is a per-wait bound and not a total deadline. That way work that keeps answering runs on, and a silent server is still cut off.

The connection layer holds the policy: a scoped LongWork. Scopes nest, and the larger limit wins. Each open re-applies the scope's limit, so the limit survives a reconnect, and applying it never throws. Firebird, MySQL and MSSQL override the virtual. MySQL has to push the new time-outs into the live socket as well as into the options. Tests should check nesting, the value restored after the scope ends, and the value kept across a reconnect.